When a reviewer leaves while a tunneled HTTP answer is still streaming, the client side keeps reading that answer from the gateway to its end. An endless answer, such as an event stream, therefore holds a slot on both ends for good. Once the relay has stopped relaying a request, the client should drop the gateway connection promptly, send nothing more for it, and never reuse that connection. Streaming answers should also cost less memory and copying per piece. The header checks this file repeats should use the shared HTTP helpers.

Today `forward_tunnel_request` reads the gateway's answer into a stack array of `max_data_piece` bytes. It encodes each filled part with `send_tunnel_frame`, which copies it again into a fresh frame, and it keeps going until the parser is done or a read fails. Nothing from the relay can interrupt it after the request body ends, because by then the stream is out of the handle's map. The relay side is being changed to send Abort when it stops relaying before the client's End or Abort. On the client, though, that Abort finds no registered stream, so it reaches nothing. The root cause is that nothing else can reach a task that is reading the answer.

I'll add a per-connection registry of running requests keyed by stream id. Each entry holds the task's executor, a `stopped` flag and a pointer to the socket in use. The entry is added before the task is spawned, so no later frame can miss it. Stopping looks the entry up under a mutex, then posts to the task's executor to set the flag and close the socket. The fields are touched only on that executor, so no locking is needed around them. Closing the socket makes any pending connect or read finish with an error. I prefer that to cancellation tokens threaded through every await. After each read from the gateway I check `stopped()` and return quietly. `give_up` skips its own Abort when stopped, since the relay already knows, and a stopped connection is never given back to the pool.

The stream id can be reused. `add` replaces any old entry, and `remove` only erases while the entry is still the caller's. Replaced or removed shared pointers are destroyed outside the lock. The task's cleanup runs from a guard destroyed last among the coroutine's locals. It clears the socket pointer and then removes the entry, so a posted stop never touches a dangling socket. The code that turns an Abort for an unregistered stream into `stop` still needs wiring where frames are dispatched, and the spawn site needs the new arguments.

For the body, I'll read straight into an `EncodedFrame` that has room for the header plus a whole piece, then write the header in place. Otherwise, every piece gets copied. A frame filled to less than half a piece is copied out instead, and the big buffer is kept for the next read, so queued frames don't each pin 32 KB. That needs the protocol to expose the header writer, a frame type whose resize doesn't zero bytes, and a send for an already encoded frame. With a known Content-Length and no chunking, the parser is unnecessary: I drain whatever already sits in the flat buffer, then read directly into frames, counting down. Chunked or close-delimited bodies keep going through the parser, which gets a 64 KB buffer only then. The initial reserve drops to 4 KB, enough for a usual head. Leftover bytes past a known-length answer stay in the buffer and so keep the connection out of the pool.

Separately, the local `is_writable_value` and case-insensitive compare go away in favour of `is_writable_header_value` and `parse_header_name` from the shared headers code. For the WebSocket header choice, I compare the lowered parsed name against the wanted list.

Tests should pin down several things. An Abort arriving after the request's End closes the gateway connection, and no further Data, End or Abort goes out for that id. A stop during connect returns without sending anything. A reused stream id is not removed by the old task's cleanup. Known-length bodies arrive intact whether their first bytes came with the head or not, and a short body from the gateway yields Abort. Chunked and event-stream answers still flush each read at once, and a stopped or over-read connection is not given back.